Messages shown in the status line or in message boxes disappear once they are replaced, and users cannot look back at them. We need a viewable message log window that follows new messages. Dropping a file on the window should open it the way Open does. Side windows such as the manual should open beside the main window without taking keyboard focus away from it.

Right now StartHelp in QtFrontEnd just calls show() and raise() on the help browser. The manual can then land on top of the main window and take the keyboard, so command keys stop working until the user clicks back. I am adding overrides for the new FrontEnd hooks. MessageLogged is called by the reporting code whenever an entry is added or the last entry changes, and it only forwards to the log window when that window exists and is visible. ShowMessageLog creates the log window lazily with WA_DeleteOnClose, which is why it is held in a QPointer like help_. TakeDroppedFile is delegated to MainWindow.

I want one placement helper, ShowBeside, shared by both side windows. It positions a window only when it is not already visible. Before a window is shown its frame is unknown, so I take the frame margins from the main window. The placement math lives in PlaceBeside, which can be tested without Qt. Tests should pin down how PlaceBeside clamps to the screen's available area, and that ScriptedFrontEnd hands out each dropped name only once.